Some texts in the Imprimir dialog still show in English, even with Qt's Spanish translation loaded. The page range option reads "Pages", and the duplex and double-sided printing labels are English too. The rest of the application is in Spanish, so the print dialog should be Spanish throughout.

Right now SpanishDialogs::AskPrint calls Translate(), builds a QPrintDialog on the stack, sets the title to "Imprimir" and runs exec(). Qt's Spanish catalogue does not cover every string in that dialog. The page range radio button ("Pages") and the duplex options ("Off", "Long side binding", "Short side binding", and the "Double Sided Printing" group) come out in English. Adding another translation file would be a heavy fix for five strings. Instead, I'll walk the dialog's QAbstractButton and QGroupBox children and replace the exact English texts with Spanish ones.

To make that testable without exec(), I'll split construction into a free function, MakePrintDialog, the same way MakeSaveDialog works. It returns the unshown dialog as a unique_ptr, and AskPrint just calls exec() on it. Matching on exact text is deliberate: a button whose text differs is left alone. The header needs a forward declaration of QPrintDialog. The test builds the dialog with a plain QPrinter, collects the button texts, and asserts that "Páginas" is present and "Pages" is absent.